A client WebSocket can stay stuck while it closes. After a closing handshake, or after the WebSocket layer fails the connection and sends its own close frame, the layer ends the transport itself. It then waits for the peer to end TCP (and TLS on secure connections) for as long as the peer likes. Because the handshake timeout is applied to this step, a silent peer keeps the socket in closing for the whole time-out. The end of the transport should always be bounded by the short close linger, whatever the peer does, and the socket should report its end promptly.

Today `CloseFrameTap`'s `async_teardown` hands the teardown straight to the wrapped transport's `async_teardown`. Beast runs that after a close exchange and after it fails the connection. The teardown shuts TLS down and then reads until the peer ends TCP, and nothing of ours bounds it. The only bound is the layer's own timer, and the channel sets `handshake_timeout` to the full `timeout_`. So a peer that stops answering after our close, or after the layer's failure close, holds the socket open for the whole time-out instead of `closeLinger`.

I want the tap to stop doing the teardown. Instead it records that the layer handed the transport over (`noteTeardownRequest`, exposed as `teardownRequested()`). It then completes the layer's handler at once with a default error code, posted through the stream's executor with `bind_front_handler` so it never runs inline. The layer's operation then finishes with its own result, and the owner ends the transport on the dispatch clock. I could instead keep delegating and just shorten the layer's timeout. That would still leave the bound on Beast's timer rather than the channel's, and it would tie the opening handshake's time-out to the close linger. So the channel turns off `handshake_timeout` as well.

The channel then has to take over. It needs to arm the linger bound once, so a later end keeps its deadline. If teardown was requested it shuts TLS down in order and drains reads until the peer's EOF, and otherwise it closes TCP at once. When the linger expires it closes regardless. Read failures where the layer failed the connection also need their own path. Tests should cover a fake gateway that stops answering after our close, or after sending frames that make the client fail the connection, over both plain and TLS. They should check that the client's close code reaches the gateway and that the socket ends within `closeLinger` rather than the full time-out.